Walking the grapheme clusters of a text is much slower than it needs to be. Every step of the iteration asks ICU's break iterator for the next boundary. Most clusters in ordinary text, including all plain ASCII, are a single code point, and the engine pays the full break-iterator cost for each of them. Grapheme iteration feeds counting and other tools, so this slowness shows up wherever clusters are walked. Iteration should get noticeably cheaper for common text. Cluster boundaries must stay exactly the same as ICU reports, including for CR LF, emoji sequences, regional indicators, Hangul, Indic conjuncts and unpaired surrogates.

Today `GraphemeRange::Iterator::Advance` returns an empty cluster at the end of the units. Otherwise it calls `ubrk_following` on the shared break iterator from `Start` and takes the result as `End`, or the size of the units when it gets `UBRK_DONE`. Each cluster therefore costs one ICU call, and that call repositions the shared iterator. That cost dominates when almost every cluster is one code point.

My plan is to settle the common case from two code points and send everything else to ICU. I decode the code point at `Start` and the one after it. A lone unit whose surrogate has no partner stands for itself, as ICU treats it. If the first code point ends the units, the cluster ends there with no ICU call. Otherwise a pair rule decides whether a boundary must follow the first code point regardless of what came before it. If it must, `End` is the end of the first code point. If not, I fall back to `ubrk_following` exactly as now. The local that held ICU's result gets a new name, because `next` now means the decode position.

The pair rule has to be conservative, because only some cases can be decided from the pair alone. Every rule that joins across a position looks at something to its left: Prepend, Hangul jamo, ZWJ, regional indicators, or the Indic linker, which is of class Extend. So when the first code point is Control or LF, a boundary follows. When it is CR, a boundary follows unless the next is LF. Any class other than Other goes to ICU. After Other, only Extend, ZWJ and SpacingMark join. Two ASCII code points short-circuit to "break unless CR LF", since no ASCII character is of a joining class. An ASCII letter followed by a combining mark is not two ASCII code points, so it still goes through the class check and defers to ICU. Unpaired surrogates have class Control, so each stands as its own cluster, which I expect matches ICU but should test.

Looking up the grapheme-cluster-break property through `u_getIntPropertyValue` for each code point would eat much of the gain. Instead I read the whole BMP once into a static byte table indexed by code point. I size it from `detail::kLastBmpCodePoint`, the constant the character-set code already uses from `internal/utf.h`. Supplementary code points are rarer, so they keep the direct lookup. A table over all of Unicode would be too large for the benefit. The static initialiser is thread-safe and costs one pass over the BMP the first time it runs. This needs `unicode/uchar.h`, `<array>` and `<cstdint>`. I also need to check that `kLastAsciiCodePoint`, `IsHighSurrogate`, `IsLowSurrogate` and `DecodePair` are reachable in `detail` from this file.

The fast path never touches the shared break iterator, so when ICU is finally called, `ubrk_following` from `Start` still gives the right answer. Each Iterator keeps walking on its own, as before.

A test should compare the iterator's boundaries against a pure-ICU walk over a wide corpus. It should include lone CR, CR LF, CR LF at the end, and a single code point text. It should cover letters followed by combining marks and spacing marks, and emoji ZWJ sequences with skin tones. It should also cover flag pairs and odd runs of regional indicators, Hangul syllables and jamo, Indic conjuncts, Prepend characters, and supplementary-plane characters. Paired and unpaired surrogates should appear at the start, in the middle and at the end.